Splitting a sysex stream into a bulk dump is costly for large dumps. Today every message gets its own copy of its bytes, and the list grows one append at a time. A drum kit can hold hundreds of messages, so this means hundreds of small allocations. Callers also can only split a whole buffer. They cannot split part of a larger block they already hold, such as a slice of a file or a received stream. They also get no word on how many bytes were dropped. I want splitting to cost less for big dumps, and I want callers to be able to split a range of a block and learn how much was left out.

Right now `fromBuffer` holds the stream's QByteArray, clears the dump, and scans for each F7 with memchr. For each run it asks the device for a Sysex, copies the run into it, keeps the message if it is valid or keepInvalid is set, and deletes it otherwise. A run with no final F7 ends the walk, and so does a device that makes no message. So every message allocates its own bytes, and the list reallocates as it grows. Nothing tells the caller how much of the input was thrown away.

I'll move the walk into a new `fromBlock(block, start, count, dev, keepInvalid)` and make `fromBuffer` hand it the whole stream. `fromBlock` clamps start and count to the block and returns 0 for an empty range. Before building anything it counts the F7s in the range, so it can `reserve` the list once. Each message then takes `Buffer::share` over its slice instead of `copy`. The messages point into the stream's storage until one of them is written, and Qt's copy-on-write splits it off then. The function returns count minus the bytes kept: runs that were dropped plus the tail after the last F7.

Keeping a local copy of the QByteArray still matters. The block may belong to a message that `clear()` is about to delete. The offset I pass to `share` has to be measured from the stream's own `constData()`, not from `begin`, because `begin` already includes start. The reserved count can be higher than the number of messages kept, which is harmless. A test should check:
- messages from a shared block stay independent after a write;
- a range in the middle of a block splits correctly;
- the returned count of bytes left out covers an invalid run and a trailing fragment.

I also need to update the header comment to say the messages share storage.